On some machines the first adapter that NetBIOS enumeration reports is not the network card. Today adapters come out in interface-index order, so a virtual interface with a low index, such as ifb0 (down, with an address made up at each boot), becomes adapter 0. Programs that read adapter 0's address then get a value that changes on every reboot. Real network cards, meaning interfaces backed by a device with a permanent address, should be listed first. Every other qualifying interface should follow, and each group should stay in index order.

Right now the provider lists every interface under /sys/class/net that has a six-byte, non-zero address, skips loopback, and sorts the result by ifindex. The host test mirrors this. InterfacesFromSysfs collects (ifindex, address) pairs, sorts them, and the test compares that list with NetworkProvider().Adapters and with the adapter status for each LANA. It also checks that NCBRESET on one LANA past the end returns NRC_BRIDGE. Ordering by index alone is what causes the problem. ifb0 is created early, so it usually gets index 2, just after lo, and it lands at LANA 0 ahead of eth0.

To fix it I need a test I can apply to sysfs that separates a card from everything else. I'll count an interface as a card when it has a device entry and its addr_assign_type reads "0", which means a permanent address. Both conditions are needed. br0 has a permanent-type address but no device behind it. usb0 has a device but a random address. Neither is a card. I check the device entry with lstat rather than stat. The entry is a symlink, and I only care that it exists, not that its target resolves, which matters for a fake tree with dangling links. If addr_assign_type is missing or unreadable, the interface is not a card. The sort key becomes the pair (not card, ifindex), so cards sort first and index order holds within each group.

I considered dropping virtual or down interfaces altogether and rejected it. A machine with no card would then have no adapters, and a down card like eth1 is still the machine's card. So nothing that qualified before is dropped. ifb0 is still listed, just after the cards. Only the order changes. The count stays the same, so the NRC_BRIDGE check at LANA equal to the count still holds.

The provider needs the same classification, and the existing host test needs to use it too. InterfacesFromSysfs should build the same key so its expected list matches on any real machine, and the test name should say cards come first instead of index order. The real /sys on a test machine may not contain a mixed case, so I also want a test against a constructed tree. FakeUsbHost gives the host root a tree of its own. I still need to confirm that the provider resolves /sys/class/net through that root and not through an absolute path. If it does not, that also has to change.

The constructed test should cover every branch. It needs lo with the loopback flag, and ifb0 at index 2 that is down with an assigned address. It needs usb0 with a device and a random address, eth0 as a real card, and br0 with no device. It needs eth1 as a card that is down, and wlan0 as a card with an all-zero address. It needs tun0 with an empty address and addr_len 0, and ib0 with a twenty-byte address. The device links point into a devices path that does not exist in the fake root, which exercises the lstat choice.

The expected result pins down exactly what I want. First come eth0 and eth1, the cards in index order. Then come ifb0, usb0 and br0, the rest in index order. lo, wlan0, tun0 and ib0 are all excluded. This shows that down interfaces are kept, that a device alone does not make a card, and that the length and zero-address filters still apply.